Under Wine, the test runner sometimes hangs after every test has passed and the results have been printed, so CI jobs stall or time out even though the tests succeeded. The runner should exit promptly with the real gtest result code.

Right now main initialises gtest, installs the ModalDriver singleton, appends the ModalDriverListener and returns RUN_ALL_TESTS() directly. All the test work is finished at that point. Under Wine, though, the process can hang in exit-time clean-up, probably in static destructors, DLL detach or teardown of the driver's window and hook state. I don't have a reliable fix for Wine's shutdown, and chasing each teardown path would be fragile, so I want to skip normal process exit altogether.

I'll store the result and flush stdout and stderr so no buffered report output is lost. Then I'll call TerminateProcess on GetCurrentProcess() with the result cast to UINT. That keeps the exit code: zero on success, non-zero on failure. That needs <cstdio> for fflush. The trailing return only satisfies the compiler and should never run. The cost is that no destructors or atexit handlers run. Anything that writes output at exit, such as a gtest XML report, still needs a look, because gtest probably writes it before RUN_ALL_TESTS returns. A check should confirm that a failing test still gives a non-zero exit code.